The rule that places an event relative to the previous event is written inside the disk-file reader's EventPos. The new viewer data set needs the same rule when it marks frames in event view. That rule should exist in one place, so the reader and the viewer cannot drift apart in how they group hits into events.

AWDiskFile::EventPos takes the current test time and compares it with RefTime. It throws EZTData with TimeOrderError when the time goes backwards. It measures the elapsed time d, returns 1 if d <= T1 and 2 if d <= T2, and otherwise moves RefTime to the current time and returns 0. The viewer's ZTDataSet probably needs exactly this classification over its loaded records. Its MarkFrame is documented to raise a time-order error in event view. I'd rather move the rule into a free EventPosition function in a shared header than copy it or make the viewer go through a reader object. EventPos then just passes CurrentTestTime(), RefTime, T1 and T2.

RefTime is updated inside the rule, so the new function has to take it by reference, or the reader keeps measuring every hit from the same reference time. The EZTData include moves with the throw. A test should pin down the inclusive bounds at T1 and T2, the reset of RefTime only on return 0, and the exception when the time is earlier than RefTime.